The URL helpers still match through pcrecpp, while the rest of the crawler is moving to one shared regex wrapper over byte strings. Keeping the old library here means an extra dependency and a second matching API in the same code. URL parsing and absolute-URL building should go through the shared wrapper like everything else. Their behaviour must not change: the same captured URL parts, and the same stripping of CR and LF and of a leading scheme prefix before a relative URL is resolved.

Today parse_url runs a single pcrecpp::RE, g_parseurl, with PartialMatch, which fills eight string captures on tagURL_PARSE: scheme, username, password, hostname, port, path, query and fragment. make_abs_url uses GlobalReplace on g_replace1 and g_replace2 to strip every \r and \n. Then, only if the URL is non-empty and not absolute HTTP, it calls Replace on g_replace to drop one leading "word:" prefix. The header declares all four as extern pcrecpp::RE and includes pcrecpp.h, so anything including it picks up that dependency.

The wrapper already covers every operation these calls need. Search is the first match anywhere, the same as PartialMatch, and takes captures as an initializer list. ReplaceAll and ReplaceFirst replace with a literal string and line up with GlobalReplace and Replace. The swap is one to one, and the extern declarations in the header become KPub::Regex, whose own header replaces the pcrecpp include. I am not adding a helper of my own: the other callers are already converting to the same calls.

Here are the edge cases. Groups that do not take part in the match, such as the optional user:pass, port or query, must come back as "". The wrapper documents exactly that. The pattern has eight groups and eight captures are passed, so the wrapper's "more groups than the pattern has fails" rule does not fire. The replacement text is empty in every call, so literal handling does not matter. A test should check parse_url on a full URL with credentials, port, query and fragment, and on a bare host. It should also check that make_abs_url strips embedded CR and LF and the scheme prefix on a relative URL.